Texture loading should refuse any picture wider or taller than 8192 pixels, whatever its format. Today the PNG test only checks that a patched header declaring a width of 16385 fails. That leaves the real limit unpinned: a 8192-pixel side may not load, and anything between may slip through. The PNG tests should prove, with genuine files, that 8192 loads and 8193 in either direction is refused without leaving a buffer. The ImageMagick comparison should fail rather than silently skip when the tool is missing. The PNG-writing test helper should also be usable by other texture tests.

Right now this test file defines its own PngPicture struct and a WritePng function on top of libpng's write API. Both sit in the anonymous namespace, so they serve only the PNG reader tests. Other texture tests probably need to write real PNG files as well, for example the test that feeds a named pipe or a folder to every reader, including ReadPngFile. So I'll move the struct and the writer into a shared test header and include that header here in place of <png.h>. The PNG_COLOR_TYPE_* constants this file still uses then have to come in through that header. I'll check that it includes png.h itself.

In HostileSizesAreRefused, the oversize case reads whole.png and overwrites bytes 16 to 19 so that the IHDR width becomes 16385, then expects LoadImageFile to fail. There are two problems with that. Patching the width without fixing the chunk CRC means libpng may refuse the file for a bad checksum, not for its size, so the test probably passes for the wrong reason. And 16385 is far from the edge, so it says nothing about where the limit actually sits. The JPEG tests are moving to a clear rule: sides beyond 8192 are refused from the header alone. The PNG side should pin down the same boundary.

So I'll reuse the PngPicture p already set up earlier in the test and write honest, valid files. First, an 8-bit grey picture 8192 wide and one row high, with every byte set to 9; Load(p) should succeed. Then one 8193 wide, which must fail. Then one 1 wide and 8193 high, which must also fail, so that both dimensions are covered and not only the width. Grey at 8 bits keeps each row to one byte per pixel, so the files stay small even at the edge. I don't need the interlaced or palette variants here, because the size check should happen from the header before any of that matters. The final check stays as it was: EXPECT_EQ(Image.Pixels, nullptr) after the refusals, so a rejected file leaves no buffer behind. Because the last load in the sequence is a refusal, that check also covers the case where a refusal follows a successful load.

For the edge case I need to be sure of the comparison: 8192 is allowed and only values above it are refused. The reader's check must therefore be strictly greater than 8192 on each side. If the PNG reader's current limit is different, it has to change to match. That still needs a look in the reader code, but the test will show it either way.

Separately, LowDepthsMatchImageMagick currently calls GTEST_SKIP when ImageMagick's convert is missing. A skipped test looks green in a summary, so losing the tool on a build machine would quietly drop the comparison of 1-, 2- and 4-bit palette and grey files. I'd rather make it an ASSERT_TRUE with the same message, so a missing convert shows up as a failure. That means convert has to be installed wherever these tests run.

What the tests should pin down, then: a PNG exactly 8192 wide loads; 8193 in width or height is refused; no pixel buffer survives a refusal; the text and other hostile cases above remain refused; and the low-depth decoding matches ImageMagick every time the suite runs, not just when the tool happens to be present.